Custom signals across our widget classes use PascalCase names such as WindowClicked, CloseActiveRequested, Changed, Edited and CellEdited. That makes them look like our own methods and sets them apart from Qt's camelCase signals like dataChanged and triggered. The wanted outcome is camelCase signal names everywhere, including the task bar's two signals. Every emitter and every connection must be updated together so that the build and all signal wiring keep working.

TzoTaskBar declares two signals, WindowClicked and CloseActiveRequested. In this file they are used in three places. The popup's "閉じる" action is connected to CloseActiveRequested through Guarded. The per-window button action emits WindowClicked for its QPointer target. contextMenuEvent emits WindowClicked for the window under the cursor before it pops up the menu. The header gets the new camelCase names, so these uses must follow, or the member-pointer connect and the Q_EMIT calls will fail to compile. Only the names change. The behaviour stays as it is: the target null check, the activate-then-popup order and the Guarded wrapping are all kept.

I rename by hand rather than keep the old names as aliases. Leaving aliases would keep both styles alive. Some other signals change more than their case, for example DataChanged to cellChanged, because dataChanged would clash with QAbstractItemView's own slot. In TfraStorage the local lambda becomes notify so it does not shadow the changed signal. TfrmMain's connections need updating as well. Any remaining string-based SIGNAL() connections, or QSignalSpy uses with the old names, would only fail at runtime, so I still need to search for those. A test should check that clicking a task button and the close action still emit and get handled.